Typing a word wider than the view in the rich text box makes the scroll area lay out and repaint both scroll bars on every key click. The document widens by each character, and the caret's visibility request also relays out the bars. Typing should follow the caret quietly, and the document must stay wide enough for its widest line.

Today documentSize takes the width as the larger of the page width and m_widestLine plus two margins. Every character typed into an overlong word therefore yields a new size, and the scroll bars have to be laid out again. When the widest block narrows, noteWidth runs findWidestBlock, which searches every paragraph. I will round the width up to steps of a quarter page in a helper, widthFor, which also counts zero as the page width. noteWidth then searches only when the narrowed width falls into a different step. Within a step the document keeps its width, so m_widestLine is redefined as a bound no line exceeds, and the widest line may be less than a step narrower. The header comment on that member has to say this.

Separately, the toolkit's caret-visibility answer relayouts the scroll bars. The box will take over that request and needs a public reportSize to push a pending size to the bars at once when the caret lies beyond their reach. blockAt will also keep the position of the paragraph found last, so the cached block survives edits. Tests should check two things. As a line narrows, the width still covers the widest line and stays less than a step wider. While typing, the scroll bars' paint counts stay low.